When the store's server drops out, the till falls back to selling locally. Those sales never reach the store later on its own. Also, a store connection the server killed stays dead. When the server is reachable again, pending sales should be sent automatically, both at startup and when it comes back. Before a sale is closed, the store side should reconnect if it can, so no sale is lost or blocked.

Right now primeiraAtivacao sets the status line to "Conectando... banco de dados servidor.", raises aguardaServidor_, and then just starts timerPing. Nothing sends what earlier sessions sold while the store was out. chama_Tela_Fechamento goes straight into the closing service even if the store attachment is gone. At activation I want to run sincronizaPendentes. If it connected, was not interrupted and had no errors, I clear aguardaServidor_ and give the line back to the printer status right away. If it could not connect, the line keeps waiting for the ping. If it failed, whatever it reported stays on the line. Before closing, I call voltaALoja so a store the outage cut off is reattached if it answers. When it doesn't answer, I ignore the result on purpose: the sale is still recorded locally and sent later, so closing must not be blocked.

The ping handler needs the matching pieces: lojaPerdida_, Reconecta_Loja and a sync when the server comes back. The gravação also needs a sync step after each sale. Tests should pin down that the status line starts on the printer once the activation sync succeeds, and starts on "Conectando..." when the server is down.